Every plugin's destroy routine repeats the same steps by hand: cast the instance, return if it is null, delete it, clear info->instance. The Radiance HDR loader should share one common way of tearing down its instance, as the other plugins do, and should touch its instance counter only when an instance was actually freed.

Today destroy casts info->instance to RadianceHdr, returns early if it is null, then decrements g_instances when it is above zero. When the count reaches zero it deletes g_shader, which releases "RgbeToFloat" from the cache. Only after that does it delete the instance and null the pointer. So the shared shader goes away before the last instance does. That is the opposite order from the other plugins, and it could matter if the RadianceHdr destructor still touches the shader; that needs a look.

I'll use the shared helper from kpx/action_table.h, which the other plugins now call too. I'm relying on it to delete the instance, clear info->instance, and return true only when something was deleted. Chaining it with && lets a null instance, including a repeated destroy, skip the counter, just as the early return did. I keep the g_instances > 0 guard. A test should cover two things: calling destroy twice decrements only once, and the shader is freed only after the last instance is gone.